On a Wayland session the snapshot's tool strips cause trouble. Each one opens as a separate top-level window, so the compositor places it wherever it likes instead of beside the pick, and keys no longer reach the picture reliably. The clipboard has a related problem. With "Exit application" set as the after-finish action, a snapshot copied to the clipboard is lost as soon as the program quits, because the compositor drops content whose owner has gone. The wanted behaviour is that the strips show inside the full-screen snapshot, placed as they are on X11. Keys should follow the focus. The main window should float at its own size. The copied image should stay pasteable after the windows close, until another program takes the clipboard.

On X11, CDrawView gives the edit strip and its property strip floatingWindowFlags, which are override-redirect dialogs. placeEditDialog then positions them against the geometry of the monitor the pick sits on. Wayland has no override-redirect, so each strip becomes an ordinary toplevel that sway tiles or places by its own rules. As a result the compositor sees several windows belonging to us where it should see one full-screen view. The clipboard has a separate gap: serveClipboardUntilTaken returns early unless x11Connection() is set. On Wayland it gives up, and the image vanishes as soon as the process ends.

For the strips, I won't try to coax the compositor into positioning popups. Instead I'll make them child widgets of the view whenever the platform name starts with "wayland". A stripsInsideView() helper decides this once, in the constructor. CSnapshotEdit gets an embedIn(host) that reparents both strips with Qt::Widget. The strips also need to be opaque (autoFillBackground) and must not take focus when shown. They must stop mouse propagation and suppress context menus as well, so that a press or wheel turn on a strip's margin never reaches the scene underneath. placeEditDialog keeps editDialogPosition, but feeds it the logical selection rectangle and an area made of the monitor translated into view coordinates, intersected with rect(), falling back to rect() if that is empty. The placement rules therefore stay the same and simply operate inside the view.

Focus changes as a result. On X11 the view grabs the keyboard. With the strips as children, a click on a strip moves the focus there, so from then on keys go to the strip. A tool's letter still has to choose the tool, Escape acts as Cancel, and Enter must not finish. A press that reaches the scene should hand the keys back, so in the event filter I'll call setFocus on the view when the strips are inside and it lacks focus. For the clipboard, I'll let the Wayland case through the early return. The compositor asks the client that set the clipboard for the content on every paste and drops it when that client goes, so staying alive until someone else takes the clipboard is the right behaviour.

Edge cases: the tool strip can be wider than the view, and the scene tests cover a 680-pixel strip in a 640-pixel view that must stay within the view's edges. A pick with no room below or above puts the strip over its top. On the Wayland clipboard side, the compositor only accepts a selection from a client that has had input. That affects how the test has to trigger the finish.

The scene tests need an option to open the view with strips inside and to send keys to whichever widget has focus. That needs a setter and a getter on the view, plus data rows that check placement. This file is the sway test, and I'll add two cases to it. The first shows the main window and checks through swaymsg get_tree that it is one floating_con whose window_rect equals the widget's size, with a width under 400. It then starts a snapshot, drags a pick from 100,120 to 400,330, and clicks the Rectangle button. It checks that both strips are children of the view, with the edit strip at 100,335 and the property strip right-aligned 5 pixels below it. It checks that sway reports exactly one full-screen window covering the primary screen, and compares grim's pixels against each strip's grab. Finally it presses E, expecting Ellipse, then Escape, expecting one finished signal and the floating main window back.

The second case runs the program with --snapshot, copy-only and exit-after-finish, and closing to tray off. It sends Return through wtype up to four times in all, while the view is still shown. It then requires no windows left and the process still running. wl-paste must return a PNG equal to the screen. After wl-copy takes the clipboard, the process must exit with 0.